Drawing many thin antialiased lines straight into an image is slow when a plot holds a large data set, such as great circles across many points. Each polyline is rasterized on its own, one after another on one thread. Windows redraw the same picture again and again, so this cost adds up. Wanted: faster drawing of large runs of thin lines, using several cores where that helps. The finished image must stay pixel-identical to drawing the lines one by one.

Today `PainterCanvas::polyline` takes the fast path when the pen width is at most 1, antialiasing is on and `DirectLineTarget` yields an image. It simplifies the points into `m_line` and calls `DrawAntialiasedPolyline` straight away, one line at a time, on the calling thread. To parallelize, I want to hold consecutive thin lines in a `LineBatch` (`m_lines`) and remember the target image in `m_linesImage`. Anything else that paints must first call `drawLines()` so that draw order is kept. That means polygon, ellipse, text, the ordinary polyline path, and probably symbol, which still needs a look. A switch to a different target image must also flush first. The destructor flushes whatever is still held, so the canvas must become non-copyable. Declaring a `polyline` override hides the base overloads, so I add `using plot::Canvas::polyline` to bring them back.

The batch splits the image into row bands, one per thread, and clips every line to its band. Each pixel still gets the same lines in the same order, and dashed segments outside a band still advance the pattern. Threads only pay off for many points. The spare-batch reuse lets storage carry over between repeated redraws. In the same area I also want to cache the last marker lookup; `unordered_map` nodes stay put, so a pointer to the last marker stays valid. Tests should compare batched, threaded output byte-for-byte against sequential drawing, including dashed lines that cross band edges and interleaving with polygons and text.